Three things go wrong in a harvest run. First, a file-split count such as "2.6" should be compared exactly as the user wrote it, so two messages fill a file, and not rounded up first. Second, when the newest message number on a page is absurd ("1e300" or 9223372036854775807), the run should stop with the usual "max message count could not be obtained" notice instead of chasing it. Third, run durations, the status estimate and the history total should not jump or go negative when the local clock is corrected or changes for summer time.

In newest-message mode the run reads the newest number from the page and walks up to it. A value like "1e300" or the largest 64-bit integer probably parses today and is then used as an upper bound. That either overflows later arithmetic or starts a practically endless walk. I want such values treated like an unreadable number, so the run ends with 最大メッセージ数が取得できなかったので処理を中断します. I am adding both values to the existing table of cases in NewestMessageModeStopsWithoutAUsableNumber, which already checks the dialog text for each entry.

For count splitting, devidecnt is text. With "2.6" the split likely converts to an integer by rounding, which gives files of three messages. The intended meaning is "start a new file once one more message would take the count in this file above the figure as written". So with "2.6", each file holds at most two messages. The test serves five messages and expects log_001 to hold 1–2, log_002 to hold 3–4 and log_003 to hold 5, each with the header and footer. The comparison should keep the fractional value rather than truncate it in a way that would differ for other inputs.

The durations are the bigger issue. The elapsed time for the status line, the seconds-per-message estimate and the history's total_seconds probably come from differences of Clock::Now(), which is local wall time. A step back of an hour makes the status show negative values, and a step forward of a day inflates the total. Clock now gains a monotonic Elapsed(), and FakeClock tracks it only through Advance, so Set models a wall-clock step that durations ignore. Every duration in the run should be measured from Elapsed(). Dates stay on Now(), and the last_date in history is still the local time at the end ("2001/02/04 12:00:00"). I need to check every place that subtracts two Now() values, including the progress estimate already covered by ProgressLineAndEstimate, so it keeps its expected 4.0 / 3.0 value. The production Clock also needs a steady-clock implementation of Elapsed().

The clock test fetches four messages, advancing one second each. It sets the clock back to 11:00 on the second fetch and forward to the next day's 12:00 on the fourth. It records form.status at each fetch. The expected results are total_seconds "4", no '-' in any recorded status, and last_date taken from the stepped wall clock.